When a USB printer stops moving while its job is being confirmed, for example because a jam is being cleared or the device is stopped, it stays silent through the whole wait for the GS r 1 answer. When it moves again it answers GS r 1 and DLE EOT 4 together. Right now that printer is wrongly taken for one that answers DLE EOT only, and from then on it is confirmed that way. Those confirmations come ahead of what is still in its buffer, so jobs can leave the queue without being printed. The late GS r 1 answer should confirm the job, and the printer should keep being asked GS r 1.

At present, when ConfirmarRecepcion gets no GS r 1 answer within the full wait, it sends DLE EOT 4. If that gets an answer, it adds the device to SoloDleEot, logs it once, and from then on uses Pedido::TiempoReal for that device. Preguntar treats in-order answers that were already in the input before the request as late. It only counts them against m_sinRespuesta, because Respuestas returns only bytes in the format that was asked for. So if a stalled printer sends the GS r 1 answer and the DLE EOT answer in one burst during the DLE EOT request, the in-order byte only lowers the unanswered count, and the printer is wrongly marked real-time only.

I'll have Respuestas sort the answers it receives into in-order and real-time lists in one pass, and put settling the debt in Saldar. Preguntar keeps the in-order bytes it found in m_tardias. After the DLE EOT fallback, if m_tardias holds more answers than the requests still owed (m_sinRespuesta, minus one when m_sinLinea says the current request is counted), the next answer after those is the reply to this job's GS r 1. That answer becomes the confirmation and the device is not added. Also, if a device already in SoloDleEot and not in Star mode sends in-order answers, it is removed from the set and this is logged, so the mistake corrects itself later. Star mode never sends GS r 1, so it has to be left out of that check. I'd rather handle it this way than simply wait longer, because a stall can last any amount of time.

The test uses a pty printer. It is stopped before Imprimir, then restarted from another thread after the GS r 1 wait has passed. The test checks three things: the job is confirmed, SoloTiempoReal is false, and no GS r 1 event was logged. Then it checks that the next job ends with 1D7201 and that this answer confirms it. The header comment and the lost-job diagnostic in the matrix should also be updated.